The printer code and its tests refer to feature ids in scattered ways. Some are loose global constants with ad-hoc names, and the tests redefine raw numbers such as 76, 373, 247 and 956 under local names of their own. Nothing ties a test's local number to the id the printer actually uses. If one drifts, the tests may quietly stop checking the real thing. I want one shared, named set of feature ids that the printer and every test use, so that a given feature means the same id everywhere and is spelled the same way.

Right now the printer looks up its children with globals like GPjlPeripheralId and GGeneratorPeripheralId. LocateChildren compares each child's FeatureId against those two, and the UsePclXlGenerator, UsePcl5eGenerator, UsePostScriptGenerator and UsePjl wrappers pass them to UseChild. MergedState stamps its new state with &GPeripheralStateId. NameLanguage removes and re-adds the language-name attribute under GPdlLanguageNameId. The tests mix these globals with local constants like kDeviceEntry = 76, kLanguageName = 373, kCopies = 247 and kModelName = 956. The local numbers are copies, and nothing checks that they agree with the ids the model really uses.

I'll gather these ids into a single header, model/GFeatureIds.h, as named constants under GFeatureIds: kPeripheralState, kPjlPeripheral, kGeneratorPeripheral, kPdlLanguageName, kJobSettings, kDeviceEntry, kPrinterCopies and kProductModelNumber. The printer and the tests then include it and use those names. The printer's behaviour doesn't change; only the spelling of the ids does. I'm not using an enum, which would be the obvious alternative. Constructors like GState, GStringAttribute, GPeripheralComposite and LoggingPeripheral take the id by pointer, so each id has to be an addressable object with stable storage. Named const objects in a header keep &GFeatureIds::kPjlPeripheral valid and keep FindById and RemoveChildById comparisons working by value.

The values have to stay what they are today. The language name the PJL side looks for must still be found under the same id. The printer's state stamp should probably keep the value the MergedState comment mentions. The test-local numbers such as 956 and 76 should probably map onto the shared constants with the same values; I need to confirm each one before swapping it in. The tests keep their own local ids that aren't real features, like kModelRoot, kOther and kStage. I also need to check whether other code still uses the old globals. If it does, they should stay in place or become aliases, so nothing outside this change breaks.

The tests that matter already exist, and they should pass unchanged apart from the names. The printer has to find its PJL and generator children by feature id after adds and removals, including removals made directly on the composite. Only one generator child should remain after UsePcl5eGenerator, and it should carry its own language name. The printer, PJL and generator should share one current state in which the language name is found. A round trip should restore the configuration with the product model number present.